Several spots in this screenshot-checking code no longer match the project's formatter style. Some calls and string concatenations run past the line limit. Lambdas passed to matchingTick are laid out by hand: one crams two statements onto one line, another is wrapped differently. Running the formatter over the file today produces changes, so any real edit here picks up unrelated whitespace noise and is harder to review. I want the file to be exactly what the formatter emits, with no change in behaviour or in any report text, so that formatting stays clean going forward.

The code itself works. checkLevelStart reports the gravok count and then searches for a matching tick. checkReplayMoment plays a replay until the screenshot matches. The shuttle/shot check in checks() looks for sprites in the captured image. None of the logic is wrong. The problem is layout. The r.add call for "gravoks.count" is too long for one line. In checkLevelStart, the matchingTick call carries a lambda written as a single line with two statements, scene.tick() followed by return true. In checkReplayMoment, the lambda opens on the same line as the call and the trailing sprites argument hangs after its closing brace. The "shuttle" message and the shotHit ternary also overflow. A formatter pass rewrites all of these, which tells me the file simply drifted from the configured style.

I see two ways to fix it. I could hand-tweak just the worst lines, or I could run the project's formatter and accept its output as is. I'm choosing the formatter. Hand edits would leave the file in a state the tool still wants to change, and that is the very noise I'm trying to remove. The lambda-heavy calls get the tool's usual shape. The arguments go on their own line after the open parenthesis, the lambda body is indented one block with each statement on its own line, and sprites moves to its own line. String concatenations break before a "+" operand, so each piece of a message stays whole.

Behaviour must not move. I have to check that every string literal survives intact, including the leading spaces in pieces like " gravoks stand where the replay has them after " and ", speed ". A careless manual rewrap could drop or double those spaces and quietly change report text. The lambdas must keep the same statements in the same order: scene.tick() then return true, and player.play(50) then return !player.finished(). The ternaries keep their branches unchanged. They only get new line breaks, the shotHit one after the "=".

The same formatter pass probably touches other files as well. Where an expression now fits the limit, the tool may join lines that used to be wrapped, so some hunks elsewhere will get shorter rather than longer. I'll run the formatter over the whole tree at once instead of file by file, so that no file is left behind and the next real change starts from a clean baseline.

There is no new behaviour for a test to pin down. The existing checks should pass unchanged, and the report strings should read exactly as before. The one thing worth enforcing is that the formatter produces no changes on this file afterwards. A format check in the build, if the project has one or adds one, would keep it that way.